The programs always put the byte trace into the serial line, even when no trace file is configured. In that case the trace should be a plain pass-through: every byte travels both ways unchanged and no trace work is done. Today it still formats each byte and each event, only to throw the text away.

Today the only check for a missing file sits in write(), at the very end of the path. byte() still reads the time through line_->runtime().nowUs(), works out burst membership against burst_, lastByteUs_, kBurstGapUs and kBytesPerLine, and builds text. event() likewise calls newLine() and builds its string. Only then does write() drop it. Since the trace now sits in every line, that is wasted effort on every byte and lets burst state drift with no purpose. I move the check to the top of byte() and event() so nothing runs without a file. Forwarding of the bytes happens in send() and the receive path, not in byte(), so it is unaffected.

With the guard gone from write(), every caller must already have checked file_. stamp(), newLine() and any other path that reaches write() still need a look. A test should run with no file and check that "a?" reaches the device intact and that the port gets all three reply bytes.